The test stream builder writes residuals with 4-bit Rice parameters unless a test explicitly asks for 5-bit ones. This holds even when the residuals are 20 bits wide or more, where a real encoder would switch to 5-bit parameters. The capped parameter forces very long unary codes, so wide-sample streams built by tests are unrealistic. The tone-with-noise sample generator also lives inside one test file, so other tests cannot use it. The builder should pick the parameter width an encoder would, and the generator should be available to every test that builds streams.

Today PutResidual reads the parameter width only from def.rice5. Without that flag it writes 4-bit parameters, writes the coding method from that flag unless def.method overrides it, and limits the search for the best k to 14. For residuals of 20 bits or more, the best k the search can reach is still far too small, so each folded quotient comes out as a long unary run. Any stream with wide samples that does not set rice5 by hand gets such runs; full_left, built from Wave(4096, 32), probably does. I want the builder to act like an encoder by default. The helpers should not produce odd bitstreams that no real file would contain, unless a test asks for something odd on purpose.

My plan is to compute a local rice5 that is true when def.rice5 is set or when any residual is at least 1 << 19 or below -(1 << 19). I then use it for the parameter width, the method field when def.method is negative, and the upper bound of the k search. A fixed def.rice still bypasses the search, as it does now. This keeps the unary test honest: a Rice parameter of 0 on a 12-bit Wave through Fixed(1) has small residuals, so it stays on 4-bit parameters. Its unary codes are still long, longer than 64 bits as the test intends. The escape path probably depends on parameter_bits too, and I need to check that it stays consistent.

I am also moving Wave out of the decoder test into this header as an inline function, and adding <cmath> and <algorithm> here. The test file then drops its own copy and its <cmath> include. The tests should pin down that the new "Rice codes longer than the bit cache" stream decodes byte for byte. The existing "5-bit Rice parameters" case and the 32-bit full-scale streams must keep decoding as well.